The edit benchmark times selecting the whole text, deleting it and undoing, but it never measures copying that whole selection to the clipboard. On a large document, copying everything can be slow enough for users to notice, and today that cost goes unreported. The --edits run should also time a full-text copy and report it, so regressions in that path show up.

In the --edits sequence, the harness presses Ctrl+A through `timed("selectAll", ctrlA)`, then `timed("deleteAll", del)` and `timed("deleteUndo", ctrlZ)`, each recording a wall time and CPU time under its name. Keys are defined as `Key` constants with a Qt key, modifiers and, for Ctrl+letter chords, the control character as text, as `ctrlA`, `ctrlV` and `ctrlZ` are. No Ctrl+C exists yet, so the copy path is never exercised. I add `ctrlC` with `Qt::Key_C`, `Qt::ControlModifier` and "\x03", matching the others.

The copy has to sit between selectAll and deleteAll, because that is the only moment the full text is selected. Copying after the delete would copy nothing, and a separate select step would add noise. I reuse `timed` rather than writing anything special, so "copyAll" comes out in the same <name>=<ms> and <name>Cpu=<ms> form. Copying leaves the text unchanged, so deleteAll and deleteUndo keep running on the full selection. Putting the copied text on the clipboard might affect the later 50 MB Ctrl+V, but that probably sets its own clipboard contents first; I should check. I also update the header comment listing the --edits steps.